The comment above fDecodedIcon overstates its case. It says that letting a reader detect the format always costs a megabyte and more. That cost is only paid in a process that has not yet read any other picture. The comment should say so, so that readers do not expect a saving the code cannot always give.

fDecodedIcon reads each tab icon with the JPEG reader alone instead of letting a reader detect the format. It keeps the result in the application's pixmap cache under a key built from the file's absolute path, time and size, so reloading a window decodes nothing. The comment explains the JPEG-only choice: detection loads every installed image plugin and the libraries behind them, which it calls a megabyte and more of memory. The claim is too broad. Once the plugins are loaded they probably stay loaded for the life of the process. If any other picture has already been read, detection costs little extra, and the figure only holds in a process that has read no other picture.

Only the wording changes. The code stays as it is, because forcing the format still avoids the cost in that first case and does no harm otherwise. There is nothing for a test to pin down, since behaviour is unchanged.